When an agent exits, nolva prints its name exactly as the user typed it after the `+`. If that name contains terminal control characters, they reach the terminal raw and can retitle or clear it. The exit line should show the name in escaped form. The signal text in that same line is already escaped.

Right now `exit_line` puts `name` into the format string unchanged. The signal, by contrast, goes through `debug_quoted`, so its quotes, backslashes and control bytes come out escaped, as `\u{1}` and `\n`. The name comes straight from the command line, so an ESC or BEL byte in it would be passed to the terminal as it is. I'll route the name through `debug_escaped`. I won't use `debug_quoted`, because the name appears bare in the record-form line and should not gain quotes. Plain names come out the same, so the existing cases keep passing. The same raw-output problem probably applies to the kept lines in `write_kept_lines`, since paths can contain anything. Those should be escaped in the same way, one line each.

The new test uses a name with an OSC title sequence, `tool\x1b]0;t\x07`, and status code 0 with no signal. It expects `tool\u{1b}]0;t\u{7} exited: ExitStatus { code: 0, signal: None }`. That pins down three things: ESC and BEL are written as `\u{..}` escapes, the ordinary characters `]0;t` pass through unchanged, and the rest of the line keeps its form.